The simulated-machine test fixture changes process-wide platform settings. These are the platform id override, the library search path, the message-box handler and the event-creation failure switch. It then has to restore every one of them by hand in its destructor. If one reset is forgotten, or a test sets something the fixture does not know about, that state leaks into later tests. Each test's machine should carry its own platform services and drop them automatically when the test ends.

Today the fixture's destructor waits for the bus, releases it, and then undoes each global: platform id back to -1, search path to empty, message-box handler cleared, event-creation failure off. Machine() sets some of these through free functions, and subclasses such as the ASPI loader test set the search path and handler directly. That means the cleanup in the destructor has to track every setter any derived test might call. The real problem is that these services are process globals. I am moving them onto a platform::Context that the fixture owns. A ScopedContext member puts it in force for the lifetime of the test. The fixture then calls context_.SetMachine with the win32-windows platform id, context_.SetLibrarySearchPath and context_.SetMessageBoxHandler, and the manual resets in the destructor go away.

Member order matters. The context and its scope guard must be declared before clock_ and bus_. They are then constructed first and destroyed last, so the clock and the bus are created while the test's context is in force and are torn down before it is withdrawn. The destructor still waits for the bus to go idle and releases it explicitly. The other users move over to the same model: the ASPI loader tests, the scan subcommand, the OSInfo and dialog tests. Where a test used to call platform setters directly, it now calls them through a context it owns, or through a helper for the platform id. A good test checks that a setting changed inside one test's context is not visible in the next test.